The command line's in-place indent and its RTF export write files more loosely than the editor window's save does. They can rewrite a read-only file, cut a symbolic link off its target, or take over another user's file, and they still exit with status 0. Both should follow the window's save rules: refuse where the user may not write, and otherwise write through the link, keeping the owner and mode. This matters because a command run over a whole folder can quietly damage many files.

Right now `indentFile` calls `writeFileSafely` with `WriteOptions::replacing(true)`, and `runRtfCommand` calls it with `WriteOptions::replacing(false)`. Both give a different rule from the default one the window's save uses. That option is how a read-only file gets rewritten, a link gets replaced rather than followed, and another user's file ends up owned by whoever ran the command. I'll drop the option and call `writeFileSafely` with its defaults, so both paths share one set of rules. I won't add more options to tune replacing. The default rule already refuses unwritable targets and rewrites other owners' files in place. That in-place case can fail half-way, and `WriteResult::keptCopy` then names the temporary holding the whole text. Each command has to report that copy as well as the error. The indent path should also phrase its error through `reasonText` instead of `strerror`, much as the RTF path phrases its own through `reasonOf`.

The tests should pin the same set of cases on both sides. I'll put the cases in a shared test-support header: the scenarios, laying them out for an unprivileged user, and checking the outcome. The window-save test runs `writeFileAtomically` as that user for each case. The CLI test runs `indent -i` and `rtf -o` under setpriv and checks each result: the exit status, the bytes, the owner, the mode and the link. The "replacing" rule in the SafeWrite failure test goes away, because nothing uses it now.